Loading a savegame currently finds its records while the file's bytes are copied into the image, through a mapped-file path with its own copier, cached records and a generation check. The result is the same as a plain scan of the loaded image. This machinery should go: load reads the file, and record scanning happens once on the image. That leaves one path to trust and maintain.

Today ReadLoadedSavegame compares document.LoadedRecordsGeneration with document.Image.Generation(). When they match, it hands the cached LoadedRecords to ScanRecords. Otherwise it runs ScanRecords over the image. So there are two ways to build the same tables, plus a copier interface whose Copy must not throw or hold destructible objects while it reads a mapping that can be cut short. I would rather always take the simple path: ScanRecords(document.Image, document.Tables, yield). The cached-records overload only ever had to match that result, and only until the next write. Once nothing reads the generation, SaveDocument loses LoadedRecords and LoadedRecordsGeneration, and SaveImage loses Generation() and ImageCopier. The LoadSavegame comment also has to stop promising that records are found during the read.

More has to change around it. The test that checked records found during the copy goes, along with the copy-versus-reference helpers in the scan tests. The benchmark that ran LoadSavegame should call ReadImage and ScanRecords directly. Whether anything else still uses CopyFindingRecords or the ScanRecords overload that takes hits needs a look. The tests that remain should still pin down that the one-pass scan matches the reference on every image.